The sweep entry points, classicSweep and staticPass, take bump and rebound travel as two loose floats (VU, VD). It is easy to swap them, and every caller repeats the same pair. The same goes for the baseline sweep, the readings comparison and the rigid sweep. I want travel passed as one value naming bump and rebound, with identical results. The exactness digests must still match bit for bit, so nothing any user sees changes.

Right now classicSweep(corner, right, VU, VD, mode) and staticPass(right, left, VU, VD) forward two positional floats to sweepWith. Their callers do the same: sweepFor, runStaticGeometry, the thumbnail path, sweepBaseline, compareReadings and rigidSweep. sweepFor, runStaticGeometry, the thumbnail path and rigidSweep pull state.VU and state.VD and pass them in that order, while sweepBaseline and compareReadings pass on their own VU and VD parameters. Nothing stops a swap at any of these sites. The rigid path also carries its own fallback: when either value is zero, setTravelPositions replaces both with 9. The test for the pure sweep even declares a local Travel struct to bundle the pair. I will give these functions a shared Travel type from model/travel.h, with bump and rebound fields, and change the signatures to take it. Inside classicSweep and staticPass I simply unpack VU and VD at the top, so the body and sweepWith stay as they are and the arithmetic keeps the same order.

The change to setTravelPositions is the one that is not purely mechanical. Its zero fallback moves behind travel.used(). That must keep the exact condition: if either value is zero, both become 9.0f. The default SweepMode on classicSweep stays. Every call site has to build Travel{state.VU, state.VD} in bump-then-rebound order. The test needs its local struct removed, since it now clashes with the shared type. The SweepExactness digests, including the extreme-coordinate and asymmetric-travel cases, should come out unchanged and prove that no argument was swapped.